Several GUI and batch classes each repeat the same code to copy a C string into their zone and free the text it replaces. The copies differ in small ways, such as how null is handled. One shared behaviour is wanted so the classes cannot drift apart and each setter stays short.

Today GUICohort::setWindowGeometryRecordName allocates strlen+1 bytes from getZone(), copies the name with strcpy, frees the old baseWindowGeometryRecordName if one exists, and stores the copy. A null name leaves the field null. GUIComposite has an identical body and also copies its component keys inline. ActionHolder copies the text and frees the old value, then frees again in drop. AntBatchCohort already has a private copyInto helper in an anonymous namespace that does the same work. So the logic exists in several places, and one of them is local to a single file.

I'll promote that helper into a shared header, simtoolsgui/ZoneText.h, as replaceZoneText(zone, old, text). It allocates and copies text when text is non-null, frees old when it is non-null, and returns the new pointer. Passing nullptr as old gives a plain copy, which suits the GUIComposite keys. Passing nullptr as text gives a free, which suits ActionHolder::drop. A test should pin down these cases: a null text gives null, an old value is freed, and a null old value is not freed.